The inbound admission types (Admission, Decision, InboundOutcome, InboundTransfer, the ledger and ResumingAdmission) sit under core's session area, even though they are a separate concern. They should have their own admission namespace and include location, so the session code stays focused and readers can find the admission pieces together. Every user, including the app's recording wrappers and the tests, should follow the move.

Today RecordingAdmission's source pulls Decision, InboundOutcome and InboundTransfer from core::session with using-declarations. Its constructor also takes a std::shared_ptr<core::session::Admission> as the inner admission. Once those types move to core::admission, this file has to name the new namespace in both places. Nothing else changes: the decide and withdrawn logic and the endIfUnused helper keep the same behaviour, and only the qualified names differ. I'm changing the using-declarations rather than adding aliases back in core::session. Leftover aliases would keep the old location alive and hide places that were missed.

The same rename runs through the header: the include path, the base class, and the override signatures for decide and withdrawn. It also reaches Recorded, ControlledAdmission in the tests, and the resuming-ledger test, which now includes InboundLedger and ResumingAdmission from core/admission. There are no new tests. What matters is that everything builds against the new paths and the existing admission and resume tests pass as they did before.